The package tests expect the .deb version to be the bare project version. On Debian, though, the packages are meant to carry the Debian release they are built for, such as "1.0.0+deb13". The tests need to expect that machine-specific version in the file name, the Version field, the tools package's exact dependency on orbelle, and the changelog. On other systems they should still expect the bare project version.

The tests today build the expected version straight from ORBELLE_VERSION. So every package test assumes the .deb is versioned exactly as the project is. Once packages made on Debian gain a "+deb" suffix naming the release, those checks break. The file-name checks, the Version and Depends fields, and the changelog's first line all depend on the same expectation. The clean fix is one shared helper, declared in the test header, that works out the version the packages should have on this machine. That beats repeating the logic in each test.

The helper reads /etc/os-release. From the ID line it takes the distribution, and from VERSION_ID the release, stripping the double quotes that VERSION_ID usually carries. It adds "+deb" plus the release only when the ID is exactly "debian" and the release is not empty. Otherwise it falls back to the bare ORBELLE_VERSION. That covers derivatives, other distributions and a missing VERSION_ID, for example on testing or unstable. The ID value is compared unquoted, which is probably how Debian writes it.

The packaging code that actually stamps the version still needs a look, to be sure it uses the same rule. Each test then pins down that its expected name, fields and changelog agree with this computed version.